Check SQL always parses in one fixed grammar. There is no way to choose the dialect that files are checked and formatted in. Users who work in another dialect get verdicts that do not fit their SQL. The app should offer a Dialect menu and remember the choice between sessions. Every check, whether in the background batch or for a single file, should use the chosen dialect.

Right now `TParseSqlFile::CheckFile` takes only a path, an optional cancel flag and a progress callback. It builds a `TKorvex` with no language, so whatever default the facade has decides the grammar. To make checks follow the user's dialect, I'm threading a `const TLanguage&` through the API. The thread takes it in its constructor and holds it as a reference. That is fine because languages are immutable and live for the whole program. `CheckFile` then takes the language as a required parameter, placed before the defaulted ones, and sets `korvex.Language`. I'm not giving it a default. A default would quietly keep old callers on the core grammar, and every caller should make an explicit choice.

The consequence for this GUI test file is mechanical. The two `CheckFile` calls in the progress-and-cancel test now pass `CoreLanguage()`, so the test needs the `parse/Language.h` include. The test should keep pinning down what it already checks: a whole-file run reports many progress steps and has no errors, and cancelling at the first report stops with no verdict. Dialect-specific behaviour probably deserves its own tests. The main form still needs a look to confirm it passes the chosen language when it starts a batch.